An observer that calls back into the downloader kernel from inside a notice can hang both the window and the kernel. This happens, for example, when a notice raised on another thread is handed to the window's thread and waited for, as SendMessage would do. One case is folder listing: it announces newly added tasks while it still holds the kernel's single lock. The window should be free to call the kernel from any notice, including those raised while a folder's files are being turned into tasks. The listing behaviour the user sees must not change.

Today folder listing lives inside the kernel class and uses its one lock. `ListFolderLater` marks the folder pending and submits a pool job that walks the tree. Each batch goes through `HandOverFound`, which checks `Stopping()`, that the folder is still listed, and that its generation matches. The batch is queued in `foundWork`, and then either `observer->OnTasksFound()` is asked to pick it up or `AddFoundTasks` runs on the listing thread. `AddFolderFiles` creates the tasks and requests opens. It calls `observer->OnTasksAdded()` while the guard is still held. An observer that answers synchronously on the window's thread and calls back into the kernel needs that same lock, so both threads stop. `FolderListed` removes the folder row under the lock in the same way.

I could move that one `OnTasksAdded` call below the guard. But the kernel has many notices raised under the lock, and the copy side has the same pattern. So I am breaking the folder listing out into its own piece. It is given the things it actually depends on: the task table, the notices, the pool, the list saver, and the copy loop. Rows are reached only through the table's read or write access. A notice is recorded on the writer with `rows.Notify(Kind::TasksAdded, -1)` instead of calling the observer directly. That way the table probably delivers it once the write access ends, and the rule holds for every caller, not only this one. Found-work notification goes through `notices_.TasksFound(false)`. When no active observer takes it up, the listing's own thread adds the tasks, as it does now.

`HandOverFound` only checks whether the folder is still wanted, so read access is enough. The queue of found work gets its own small lock, so pushing to it does not need write access to the table. The check that appears twice today (not stopping, folder alive and indexed, same generation) becomes one helper. Stopping is now taken from the copy loop. Acting on rows, such as a finished task whose source changed, requesting opens, and removing the folder row, goes through copy-loop calls that take the writer. That shows they run under write access.

`AddFoundTasks` currently also drains `takeOvers` and runs `TakeOver`. That logic is about two paths to the same file, not about listing. It moves to the copy side, and I still need to check who drains that queue afterwards. The pool job captures a link object. The destructor cuts that link, so a walk that outlives the lister, for example on a hanging share, calls nothing. `FoundWork` now travels as one struct, and the final record carries `listed`, the file count, the unlisted count, and the error. Saving goes through `saver_.SaveSoon(true)`, after the write access has ended.

Edge cases to keep: a folder paused or deleted during the walk still ends the walk, because the batch callback returns false and `FolderListed` returns early when the generation or index does not match. A file already listed before a close is skipped, unless it is completed, in which case it takes the new source. An empty batch raises no added notice. Once Stop has begun, listing stops taking files, but before Start it still takes them.

The kernel and the copy loop must be wired to construct this piece and hand it the shared table. Its header has to declare `FoundFile`, `FoundWork`, and the found queue. A test should use an observer that calls the kernel back on every notice, raised from other threads and marshalled to the window thread and waited on. Adding a folder must list its files, raise "added" and "found", and finish without either thread stalling. Tests of the other notices should pass the same way.